The library can read playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes, but it ignores Quod Libet. People who keep their playlists there get nothing found automatically. If they point the app at their Quod Libet folder, it is not recognised as a store either. I want Quod Libet found in its usual places, in both the current config location and the older home-directory one. A folder the user picks should also be recognised, whether it is the playlists folder or the one above it. That way its playlists show up like any other player's.

Today `folderKind` knows a folder by its name and its parent. It reports cmus for a `playlists` folder under cmus, or for a `cmus` folder that holds `playlists`, and otherwise returns nothing. `usualStoreLocations` lists fixed candidate paths for each kind. `findStores` keeps the first existing place per kind, and it checks with `isFolder` only for Audacious and cmus. `openStore` switches over the kinds. Quod Libet appears in none of these, so its store cannot be found or opened.

I add a `QuodLibet` kind and mirror the cmus handling. A folder counts as Quod Libet if it is `playlists` with a parent named `quodlibet` or `.quodlibet`. It also counts if it is named either of those and contains `playlists`. Matching the dotted name matters because older versions kept `~/.quodlibet`. Two places get listed, in order: `config + "/quodlibet/playlists"` and then `home + "/.quodlibet/playlists"`. Because `findStores` takes the first existing place per kind, the old location is used only while the config one is missing, and a comment says so. The kind must join the folder set in `findStores`, or the check would run `isFile` against a directory and never match. `openStore` dispatches to a new `openQuodLibet`, which has to accept the playlists folder or its parent, as `folderKind` does. Elsewhere, the enum, `storeName` ("Quod Libet"), the Players array and the header comment on ordering all need the new entry.

Tests should cover several cases. Both folder forms and both spellings should map to QuodLibet in `folderKind`. A plain `playlists` folder with an unrelated parent should stay unknown. The config location should win over `~/.quodlibet` when both exist, and the fallback should be picked when only the old one exists. A file named like the store, not a folder, should not be found.